In a checked build, the program gets the same 4 s to leave the display on a quit request, and 4 s more to end, as a normal build. That build is much slower, so the limit is too tight there. The time it is given is being scaled for checked builds. The shut-down tests must follow. The test that slows three steps of the end by 1.5 s each still uses fixed delays and a fixed expected hook message. In a checked build it would no longer add up to more than the time allowed, or it would cut the end short. The test should stay meaningful in both builds.

Today AnEndThatGoesSlowlyStepByStepIsNotCutShort slows three steps, SDL_DestroyRenderer, SDL_DestroyWindow and SDL_QuitSubSystem, by "slow-1500" each. It then looks for "test hook: slow-1500 in SDL_QuitSubSystem" in the output. The point is that each step stays well within the 4 s allowed without progress, while together they take longer than 4 s. The watcher's kLeaveDisplayAfter and kEndAfter become 4 * kCheckedBuildSlowness. In a checked build, three fixed 1.5 s delays would then sum to less than the allowed time, so the test would prove nothing.

The fix is to scale the delay by the same factor. I build one string, "slow-" followed by 1500 * kCheckedBuildSlowness, and use it both in the hook spec given to run.Start and in the expected hook line. That keeps the two from drifting apart. I use the constant from platform/core/CheckedBuild.h rather than a test-local factor. The limit and the delay then come from the same source, and the proportions stay 1.5 : 4 in either build. In a normal build the factor is probably 1, so the string stays "slow-1500" and nothing changes there. The existing waits, 90 s for the title output and 180 s for the end, probably still leave enough room even with tripled step delays, but I'll keep an eye on that. The comment above the test should also say that a checked build gets three times as long and that its steps are slowed in proportion.

The test should still pin down that the last step really ran slowed, and that everything was saved.